On x86-64 Linux with glibc, building with clang silently falls back to the scalar kernel path, so clang builds miss the vectorized speedup that GCC builds get. Enable the vector paths under clang too, keeping results bit-identical to the scalar path.

Today the guard that defines REGMEX_KERNEL_VECTOR requires __GNUC__ and also excludes __clang__, along with needing __x86_64__ and __GLIBC__. Clang defines __GNUC__ and supports the vector extensions and x86 target attributes, so the exclusion is probably only there because of the fp-contract pragma. That pragma is written as #pragma GCC optimize("fp-contract=off"), and clang does not honour it. If I just drop the __clang__ check, clang could fuse multiply-adds in the AVX-512 code. Those would round differently from the scalar path's separate multiply and add.

So I keep the guard at GCC-or-clang on x86-64 glibc. Under __clang__ I use #pragma clang fp contract(off) and keep the GCC form otherwise. I still need to check that the vector code, the target attributes and the dlfcn-based libmvec lookup all build cleanly under clang. A test built with clang should check that vector and scalar outputs match bit for bit.